INI values are kept byte-for-byte after the "=", so surrounding spaces and tabs become part of the value. A line like "Flag= Yes" or "Flag=Yes " then fails to read as a yes flag, even though such padding is common in hand-edited files. Values should be read without the blanks around them, the same way section and key names already are. Files saved with a UTF-8 byte-order mark should also read cleanly, and INI text should be decoded the same way as the project's other text files.

Today `IniFile::parse` decodes the bytes with its own local `decodeText`. It tries UTF-8, and if that reports an error it maps each byte itself, using a Windows-1252 table for 0x80–0x9F and the byte's own value otherwise. The project already has `CodePage::decodeTextFile`, which decodes through `CodePage(Unspecified)`. Keeping a private copy of this logic risks the two drifting apart, so I'll drop the table and the helper and call `CodePage::decodeTextFile`. That function doesn't skip a UTF-8 BOM yet. Without that, a BOM at the start of a file probably sticks to the first section line, so I'll make it skip a leading EF BB BF.

For the values, the parser already trims names with `trimBlanks`, so I'll run the slice after the first "=" through it too. Only blanks at the ends go; the inner text such as "a = b" stays whole, and the value still starts after the first "=". An empty value or one made only of blanks becomes an empty string. The header comment in the class declaration says values are kept as they stand, so it needs to say that the surrounding blanks are not part of them.

For tests, the "value verbatim" row in TestIniFile should now expect "a = b" from " a = b \t". The row should include a trailing tab so trimming covers more than spaces. In TestSettings, " Yes" and "Yes " move from the false cases to the true ones, while "Yes!" stays false. I'd also add a case where a file begins with a BOM, to pin down that the first section is still found.